The precise argument estimator gets the wrong answer when a function ends in a tail jump to a function that never returns. A case is f being just `jmp g`, where g reads two stack arguments and then traps. Today, once g is already known, f's jump contributes nothing, so f's stack-argument count comes out too low. The same thing happens when the jump goes through a delay-load slot to an imported function that never returns. The count should not depend on which function is analysed first, and f should still report that it does not return.

At present, a tail jump in `Step` is handled in two places. One is a direct `jmp` with esp at zero to a target that `analysis_.Known` already has a summary for. The other is a jump through an import or delay-load slot that resolves to a callee summary. Both places do the same few things. They fold in the callee's provisional flag, and if the callee Returns they hand its stackBytes to `Return`. If it is Unknown they mark the walk incomplete. In every other case they just stop the path. So for a NeverReturns callee the path ends and nothing else happens. The arguments that callee reads off the stack never reach `argBytes_`.

The order of analysis is what exposes this. If f is walked before g, the jump isn't cut short, because g has no summary yet. The walk carries on into g's code, sees the `mov eax, [esp+8]` read, and records it as f's own argument use. If g was analysed first, the shortcut fires and the read is lost. The import path has no such fallback, since the walk never crosses into another module. For a never-returning import it always loses the reads.

I want a single helper, `TailJump(path, callee)`, so both sites can't drift apart again. It does what both sites do today for Returns and Unknown. For NeverReturns it raises `argBytes_` to at least the callee's `argBytesRead`, but only when `path.esp()` is zero. I use max rather than replacing the value because f may already have read its own arguments on this or another path.

The esp check matters. On the direct-jump branch, the shortcut is only taken when esp is already zero. The import branch may reach the helper with the stack moved, though. In that case the callee's offsets don't line up with f's frame, and copying them across would be wrong. Skipping it errs towards a low count, which is no worse than today. I leave the "a push/ret jump" branch inside `Return` as it is. I also make sure the switch covers every outcome, so a new outcome added later shows up at compile time.

The tests need to pin down two things. First, a local pair: g is `mov eax, [esp+8] / int3` and f is `jmp g`. Run it with g answered first and with f first. Both orders must give f 8 stack bytes and `returns` false. Second, I extend the delay-load test to loop over two builds of other.dll's Target. One pops 12 bytes and must give 12 with returns true. The other reads two arguments and traps, and must give 8 with returns false. Because the loop rewrites other.dll on each pass, the fixture's function bytes move inside the loop, and a fresh estimator is built each time.